The test fixture for building a sample media volume has become a catch-all. One header holds the volume builder, the tree snapshot and checksum helpers, and the worker-log helpers. The builder's name and its file-spec type are generic, but what it writes is one particular kind of volume, an OMFI-style media database with its files. That makes tests harder to read, and it will get in the way once volumes of another kind are needed. Please split the unrelated helpers out, give the builder and its spec type names that say what they build, and keep every existing test passing unchanged.

Today the sift, CLI, bin and project-operation tests all get their sample volume from BuildVolume(path, name, files, withDatabase). The files are given as MediaSpec entries: a file name, a project name and, optionally, a size, as in the 5 << 20 long file in the copy-bin test. The same tests also call SnapshotTree, ContentChecksums and TreeSnapshot, and probably the worker-log helpers. They reach all of these through the volume builder header alone, so that header is where unrelated test helpers have piled up.

The trouble is not behaviour but naming and coupling. "BuildVolume" reads as if there were only one kind of volume. In fact it writes media files plus, unless withDatabase is false, the catalogue that Tarnwicker::ReadDatabase reads, and that is a specific format. If a second kind of volume is ever built, the generic name becomes ambiguous, and every test that only wants a tree snapshot would still drag in the volume builder. I'd rather fix the names now, while the change is mechanical.

I could add a format parameter to BuildVolume instead, or keep the old name as an alias. A parameter bakes in a choice nobody makes yet and clutters every call. An alias leaves two names for one thing. So I'll rename outright: BuildOmfiVolume for the builder and MediaFileSpec for the spec type. I'll also move the snapshot helpers and the worker-log helpers into headers of their own, tree_snapshot.h and worker_log.h. Each test file that uses them then includes them directly rather than by accident.

The signature itself should stay as it is, and so should the defaulted withDatabase argument that most call sites leave out. The third, optional size field in the spec should keep working. Names made of odd bytes must pass through untouched: the CLI tests use a tab and a line end in names, and bytes like \x8e and \x83, to check escaping and byte-for-byte logging. I only rename, so none of that should shift. Still, I need to be sure the moved helpers keep their exact signatures, because tests such as SecondSiftWithoutScanMovesNothing compare whole TreeSnapshot values.

Every caller has to follow. That means the volume sift tests, the CliTest fixture and its helpers (Make, the missing-path cases, the escaping tests), the bin status and copy-bin tests, and ReadVolume in the project-operation tests, whose constructor takes the vector of specs by type. Each of those files gains the two new includes next to volume_builder.h. Some calls outgrow the line width after the rename, so I'll reflow them. Other test files may use these helpers too, so I'll search the tree for any remaining BuildVolume or MediaSpec and for uses of the snapshot and log helpers.

No new test is called for, because nothing a test observes should change. The existing suite is the check. Things like MovesEveryProjectIntoItsFolder, SameFoldersWithAndWithoutDatabase and the CLI escaping tests pin down the sifting, the catalogue-free path and the logging. They should all compile against the new names and pass just as before. A clean build that includes each split header in turn will also show that every header stands on its own.